When a handler behind a button fails, what the teacher sees depends on which kind of exception it was. A broken contract gives only a beep and no words, so the teacher cannot tell why nothing happened. A library's failure is replaced by one fixed sentence, so its own message is lost. Every failure from a handler should now be shown in a message box with the error's own message. The run should go on, with the button still working afterwards. Separately, `TeacherSubjects` makes callers ask first whether a subjects line can be stored, which repeats the check that the setter itself makes.

Today `runShowingErrors` sorts exceptions three ways. A `VigiloError` is logged under `lcErrors` and its `message()` is shown. A `std::logic_error` is logged as critical and only beeps, with no box. Any other `std::exception` is logged, and the teacher gets a fixed Japanese "internal error" sentence instead of `what()`. I want two cases only. A `VigiloError` shows `message()`, and any other `std::exception` shows `QString::fromLocal8Bit(e.what())`, so everything reaches `messenger->error`. With no log lines left in that file, the `lcErrors` category and the `QLoggingCategory` include can go.

`TeacherSubjects::setSubjects` already refuses bad input, and `canHold` asks callers to check ahead. I'll drop `canHold` and let `setSubjects` check the name, then each subject as it loops, throwing `RangeError`. The duplicate rejection goes away, and so does the `lcContract` critical log. The `lcContract` definition then has no users here; its declaration in `VigiloError.h` and any other uses still need a look. `RosterDialog::workSubjects` has to catch `RangeError` and leave the line without subjects, which is what it did when `canHold` said no. The validity rule itself stays as `isFieldText`, and the header comment needs rewording to say the setter throws. A subject failing part-way through the loop throws before anything is stored, probably, since `unique` is only local.

The test no longer needs data rows or `msg.clear()`. A handler throws `RangeError` on each click. After the first click, `msg.errors` should hold exactly "範囲チェックエラー". After the second, `presses` is 2 and there are two errors, which shows the event loop was not left half-way. Beeps are no longer checked.